The ECG page viewer has no way to measure on the trace. A reader who wants an interval such as R-R or QT, or the height of a wave, has to count grid boxes by eye. We want on-screen calipers. A toggle in the viewer's controls turns the mode on. While it is on, a left-button drag across the rows measures between two points instead of picking the one-second box. The read-out gives the time, the rate it implies and the voltage at the current gain. It should update when the gain changes. Arrow keys fine-tune the second point, Escape clears the calipers, and moving to another page or window clears them too.

Today TFrame_Wave treats a left-button press on a row as choosing the one-second box. mousePressEvent finds the row under the pointer into m_dragRow, mouseMoveEvent and mouseReleaseEvent call chooseAt, and keyPressEvent only forwards the page keys through pageKey. Nothing on the frame keeps two points or turns pixels into paper units. Everything needed for that conversion is already in the frame: m_geometry.pixelsPerMm(), the fixed 25 mm/s paper speed, and ecgpaint::millimetresPerMillivolt(m_gain) for the current gain. So I can build a PaperScale from them and hand it to a small Calipers value type in viewer/calipers.h. That type holds the from and to points and gives a reading, and caliperText formats the reading for display.

The mode has to take over the left button without breaking second selection. I don't want to add branches inside chooseAt. Instead, mousePressEvent checks m_caliperMode first, starts the calipers and returns before the m_dragRow search runs. I track the drag in its own m_caliperDrag flag, so move and release only steer the calipers while a caliper drag is in progress. Each step calls update() and emits caliperChanged with the new text. RecordViewer wires the SBtn_Calipers toggle to setCaliperMode and caliperChanged to lblCaliper's setText, so the frame never reaches for the label itself. Turning the mode off resets the cursor and clears the calipers.

Clearing on a page change raises a question of identity. setPage is called both when the page changes and, probably, when the same page is redrawn, for example after a gain change. Comparing the LoadedPage pointer could be unreliable if the object is reused. So I build a key from pageStart to the millisecond, pageNumber and windowOffset, and clear only when that key differs from the stored m_shownPage. That also covers a different window of a three-lead page. A gain change goes through DrawPageRows. There the calipers stay where they are, and I re-emit the text because the same pixel span now reads a different voltage. clearCalipers returns early when nothing is shown, so it doesn't emit an empty string for no reason.

For the keyboard, the arrows move the second point by one pixel, or with Shift by one millimetre. That is the rounded pixelsPerMm, kept at least 1 so a tiny geometry still moves. Escape clears. When no calipers are shown, both fall through to QFrame::keyPressEvent so their ordinary handling stays. The page keys still go out through pageKey as before.

Drawing happens last in paintEvent, on top of the trace and cursor. Each endpoint gets a vertical tick 12 px beyond the pair's extent and a short horizontal mark, and a dashed line joins the two points. A small label box sits to the right of the rightmost point, with its top clamped at zero. If the box would run past the right edge, it flips to the left of the leftmost point. That needs QFontMetrics, and std::lround needs cmath.

The test should drag 4u across and 2u up on row two, where u is 5 mm. That should give "dt 800 ms   75 bpm   dV 1.00 mV", and the one-second label should not change. Switching the gain should give 0.50 at X2 and 2.00 at X1/2. Shift+Right should move the point by one millimetre, and Down by one pixel. PageDown should clear the calipers and empty the label while leaving the mode on. Escape should clear them, and with the toggle off, a drag should choose a second again.